When the browser calls the Qt set-up functions (initResources, SetArgcArgv, SetChromeCommandCallback, SetLogCategories) on one of its own threads and then calls InitQtLib and RunQtEventLoop on a separate thread for the user interface, the interface can stop receiving X events. This happens because the set-up thread stays alive and never runs an event loop. The set-up calls should leave Qt untouched, so that the thread that calls InitQtLib becomes Qt's main thread. The documented call order and its error warnings should stay as they are.

Today initResources registers the resource bundles and then calls ensureContainer. That function constructs a QtAppContainer, calls leaveCreatingThread on it and publishes it into qtBox through a compare-exchange. SetArgcArgv and SetChromeCommandCallback then work on that container through requireContainer. SetLogCategories calls the static QtAppContainer::setLogCategories directly. InitQtLib reuses the container if one exists and calls startQtApp on it.

The cause is that Qt treats the first thread that creates a QObject as its main thread, and the X connection wakes only that thread's event loop. Constructing the container is already such a QObject creation. Setting log rules is another, because Qt reads its logging configuration files through QFile when rules are first set. The set-up calls come from a browser thread that may stay alive without ever running a loop, so Qt binds itself to the wrong thread. leaveCreatingThread cannot fix this, because moving the object afterwards does not change which thread Qt has already taken as main. The only reliable fix is for the set-up calls to create no Qt object at all.

My plan is to keep what the set-up calls ask for in a plain, mutex-guarded pending record. The record holds a flag for registered resources, argc and argv, the command handler and callback with a presence flag, and an optional copy of the log rules. I store the rules as a std::string because the caller's pointer may not outlive the call, and a null pointer becomes an empty string. ensureContainer runs only from InitQtLib, with the mutex held. It creates the container, replays the pending values onto it and stores it. The mutex serializes creation, so the compare-exchange is no longer needed. I release the lock before startQtApp, so starting the application never runs under it. Each set-up call that arrives after the container exists still applies directly to it.

The old rule was "initResources or InitQtLib first", and I keep it through a check that passes when the resources are registered or the container exists. It serves SetArgcArgv, SetChromeCommandCallback and SetLogCallback, and it must run under the lock. SetLogCategories still carries no such precondition. InitQmlEngine can no longer count on initResources having made a container, so a missing container and a missing application both give the same "call InitQtLib first" warning. A second InitQtLib call still finds the existing container. The argv pointer is kept, not copied, so the caller has to keep it alive until InitQtLib. I should check that this matches what the container already assumes.

Other places have to follow. The header comment on qtBox and the API documentation for initResources should say that the container now comes from InitQtLib, and that the set-up thread does not become Qt's main thread. Two test programs create their own QGuiApplication and relied on initResources to create the container. They now have to store a QtAppContainer into qtBox themselves, and in the QML setup hook only when qtBox is still empty, because that hook may run more than once. The rest of SetLogCallback may still need a look, in case it assumes a container exists.

A test should reproduce the real pattern. It makes the set-up calls on a thread that stays alive and idle, then runs InitQtLib and the event loop on another thread. It then checks that the interface still reacts to X events. The X test helper probably needs to read a window pixel, send a WM_DELETE_WINDOW close request and check whether a window is viewable. With those, the test can show that a window paints and closes when asked. Further tests should confirm that pending argv, command callback and log rules reach the container, and that set-up calls made before initResources still warn.